When a settings file is only partly readable, the next write silently replaces it with just the values that could be salvaged, and whatever could not be read is lost for good. Before such a file is overwritten, its exact current bytes should be kept next to it under a name that sorts by UTC time, and an error should say where. If that cannot be done, the file should be left untouched and the write should report failure. Separately, tests that write many files are slowed by syncing to disk and need a test-only way to turn it off.

Today `AtomicFile::update` reads the current content under the directory lock. It refuses to touch a file that exists but cannot be read. Otherwise it hands the content to a transform that returns a plain string, removes stale temporaries, and calls `replaceAtomically`. That writes a temporary, fsyncs it, renames it over the file and fsyncs the directory. The protection covers only files that cannot be read at all. A file that reads fine but decodes only partly looks like any other content to this layer, so it is replaced without a trace.

The decoding happens in the caller. The salvaging reader in the user-defaults code keeps whatever values it can. When it writes, it encodes only those values, so the unreadable rest disappears. Only the caller knows whether decoding was complete, so the transform has to report that alongside the new content. I am changing its return type to a small struct holding the content and a `keepCurrentAside` flag. The user-defaults writer can then set the flag when its contents are not complete. I considered having the file layer detect damage itself, but it does not parse anything, and teaching it the format would mix the layers.

To keep the old file, I use a hard link to "<name>.damaged-<UTC stamp>". A link preserves the very bytes on disk. Unlike a rename, it never leaves a moment when the file itself is missing. After linking I sync the directory so the new name is durable. Where linking fails for a reason other than `EEXIST`, for example on a filesystem without links, I fall back to writing the content that was read through `replaceAtomically` under the aside name. If the name is taken, I try "-2" up to "-100", then log an error and give up. The stamp comes from `Environment::current().now()`, formatted with `gmtime_r` and "%Y%m%dT%H%M%SZ", so tests with a controlled clock get predictable names.

There are several edge cases. A time that is NaN or absurdly large has no printable year, so the stamp becomes "unknown-time". If `gmtime_r` fails, that default text also stays. Keeping aside only applies when there is current content, since a missing file has nothing to preserve. If keeping aside fails, `update` logs that the file is left as it is and returns false, so a bad write never destroys the only copy. On success it logs an error naming the aside path, because the file still needed attention.

For the test speed-up, a process-wide atomic bool with relaxed ordering gates a small `sync` helper. The helper reports success without calling `fsync` when syncing is off, and both fsync sites use it. Rename atomicity is untouched, so a killed process still leaves either the old content or the new. Only a power loss could lose data, which tests don't care about. The setting is on by default, and the header comment should say so.

The header's `Transform` alias and its documentation change too. Every caller of `update` probably needs to return the new struct. The user-defaults writer is one of them, and the others still need a look. Tests should pin down several cases. After updating a damaged file, the aside exists with the original bytes, the main file holds the new content, and the error names the aside. A second update within the same second gets the "-2" suffix. When no aside can be made, the file is unchanged and `update` returns false. A missing file produces no aside. With syncing off, replacement still works.